Importing a Gnaural schedule keeps far more in memory than a session can ever use. A file with many voices, such as 10,000 voices of three entries each (only a few megabytes on disk), once needed more than 1 GB to import. A voice whose type is too large for an int should also be treated like any other voice type the session has nothing for, not as a parse failure. The import should keep peak memory small, still produce a session, and record once in the import notes that voices past the first 16 were left out, and once that later entries were dropped.

Today the Gnaural importer probably builds every voice and every entry it reads before deciding what a session can hold. That is why peak memory grows with the file, not with what the session keeps. The notes the import returns should say, exactly once each, "voices beyond the first 16 left out" and "entries from here on are left out". They should not say it once for each voice or entry that gets dropped. With ten thousand voices, a note per dropped item would itself be a pile of strings.

The fix I want is to stop collecting as soon as a limit is reached. After that the importer only walks the rest of the XML, so it can still report line numbers and find the end of the schedule. I prefer this to parsing everything and trimming afterwards, because trimming afterwards still reaches the same peak. It would pass a count check but fail the memory check. The type field needs care too. Reading "1e20" as an int should not be a hard error. It is just a type with no matching voice, so a file whose only voice has that type ends with "line 3: no binaural or isochronic voice to import". It should not end with a "cannot read the number" message.

The other parts of the importer still need a look, to confirm that the existing error texts do not change. The same goes for unknown-type voices: they should still be skipped and not counted toward the 16. Whether the per-entry limit is per voice or across the session is worth checking against what the note wording implies.

The test should build the 10,000-voice file with varied beatfreq values, so entries do not collapse into one. It should measure ru_maxrss before and after with getrusage and allow no more than 64 MB of growth. It should assert that the session exists and that each note appears exactly once. There should also be a table case for the oversized type. ru_maxrss is a peak over the whole process, so an earlier peak can hide growth. The test is therefore a ceiling on regression, not an exact measurement.